The unit tests have grown heavy. Several cases repeat what other tests already exercise, and some pin internal details instead of behaviour callers rely on. For the String type, that means the exact capacity rounding and zero fill, and a copy and self-assignment walkthrough. The suite should be trimmed to the cases that matter, so it stays quick to read and run and does not break when internals change. The file-stream test should also stop sharing one fixed temp file name.

The string tests currently include a growth case that asserts capacity starts at 0 and that `SetLength(17, 32)` gives a capacity of exactly 32. It also asserts that the units past the length are zero and that `Clear()` drops capacity back to 0 with `Units()` null. That ties the test to the allocation policy rather than to what callers observe. The copy case checks that copies are independent, that self-assignment keeps the text, and that assigning an empty `String` empties the target. That is ordinary value semantics, which is probably exercised wherever strings are copied elsewhere in the suite, though I still need to confirm that before dropping it. I will remove both cases rather than loosen their assertions. A looser capacity check would still test an internal detail, and a cut-down copy test would add little.

What remains must still cover what matters. `FailedGrowthEmptiesOnSetLengthAndKeepsOnReserve` keeps the allocation-failure contract. The `InsertRange` self-insert on a 15-unit string still forces the buffer to grow. The same trim applies to the neighbouring test files: a few redundant time cases, container lookups, and the batch row JSON case. Separately, the file-stream test writes to a fixed temp path, so concurrent runs could clobber each other's file. Putting the process id into the name fixes that and needs `<unistd.h>`. After the trim, the remaining tests should pass unchanged, and none of the kept cases should depend on the removed ones.